Writing transcripts for the runner is slow. The only way to learn what a control, grid cell, window caption or shared variable holds at some point is to write an `expect` line with a guess, let it fail, and copy the reported value back. I want a transcript line, `print`, that writes out the current value instead of checking it. It should cover a control's text, a grid cell, a window's caption and a shared variable (`print var NAME`). It should read values exactly as the matching `expect` would, and fail the same way when the thing cannot be read. Each output line should name the transcript file and line number.

Today `expect_text` works out what a control "reads" and compares it in one body. A status bar panel gives its panel text, a toolbar button gives its caption, and anything else falls back to `c.text()`. The value is never available on its own. The check commands have a single entry, `expect`, so nothing can show a value without asserting on it. A new command that guesses at values separately would drift from the checks. I am pulling the reading part out into `text_of` and having `expect_text` call it, so both commands share one rule.

`cmd_print` accepts the forms `expect` does. If the first word is a bare `var`, it takes the variable name, fails when the session has no `lookup` or when the name is unknown, and otherwise prints the value. If not, it reads a ref. A ref to a window alone must be followed by `caption`; without it the line is reported as malformed, with a hint showing the right form. The caption comes from `form_for_check`, which never loads a window, so a window that is not loaded fails the way a check does. A control ref goes through `control_for_check`. A following `cell R C` needs a grid, and both indexes must be inside `rows()` and `cols()`; if not, the failure states the grid's size. I could have routed `print` through `cmd_expect` with a flag to skip the comparison, but `expect` takes a wanted value, and keeping the reading shared while the parsing stays separate is simpler.

Output goes through a new `Interpreter::print`. It prefixes the transcript's file name and writes to stdout with a flush, unless a `printer` callback has been set. The test harness needs that callback to capture the lines. The format is "file:line: what = "value"". For a variable, "what" is the bare name, without `var`. Nothing the program shows is changed by printing.

The test should cover one line of each form: an indexed text box, a status panel, a toolbar button, a grid cell, a caption, and a variable, all compared against the exact captured strings. A following `expect` should still pass, which shows that `print` changed nothing. For failures, each one should land on the print line with the check's own wording: an unknown control, a window that is not loaded, an unknown variable, and a bare window without `caption`.